Switching FFmpeg library names in tests drops the previously loaded function table without anything owning it, so the leak checker flags it. The programs our tests launch currently run with leak detection turned off, which hides this. Loaded tables must still stay valid for callers that already hold them, but they should no longer be reported as leaked, so leak checking can run everywhere.

Today `FFmpegLibrary::load` keeps only a raw `library` pointer from `loadFFmpegFrom`, and `setLibraryNamesForTesting` nulls it so the next load retries with the new names. Once reset, the old table is reachable from nowhere and the leak checker reports it. The launcher for test programs forces `ASAN_OPTIONS=detect_leaks=0` and strips the caller's `ASAN_OPTIONS`, which probably hid this. I'm removing that override so the sanitizer options, including leak suppressions, reach the program unchanged, which means this leak has to go.

I can't free the old table on reset: callers may still hold a pointer from before the tests chose other names, and the comment already promises it stays valid. So every successful load goes into a vector of `unique_ptr<const FFmpegLibrary>` in the load state, and `library` keeps pointing at the current entry. A failed load adds nothing. The vector owns each table for the life of the process. This assumes `loadFFmpegFrom` returns a heap object from plain `new`, which I still need to confirm. A test should switch names twice under leak checking, expect no report, and check that a pointer taken before the switch still works.